Today the page counts as edited when nothing it saves has changed. Opening a bubble's text editor and closing it without changing the text marks the page modified, and so does clicking or selecting the block that is already frontmost. The user is then asked to save a page they never changed. Only real changes to the page should mark it modified.

Today the canvas's OnModified sets pageModified_ unconditionally. Two actions set it through that route without changing what the page saves. The first is the calls to BringToFront in the click and selection handlers. The page saves its blocks in stacking order, so reordering is a genuine edit, but bringing forward the control that is already last is not one. The second is closing the in-place editor. The canvas reports every close that keeps the text as a change. That report comes after it releases the cell and before OnCloseEditor fires. I'll route the BringToFront calls through a form-level bringToFront. It compares DControl(count-1) before and after the move and calls Diagram1->Modified() only when the control really moved to the front.

For the editor, I'll send both EditText call sites, the double-click and bulleInserer, through editBubbleText. It records the edited cell and its text at the moment it opens. OnModified then ignores the one change that arrives while the editor is no longer editing and the cell's text still matches the recorded text. OnCloseEditor clears the record.

The tests need a second block behind the bubble, so the fixture now saves the bubble frontmost. They should cover three cases: clicking the front block leaves the page unmodified, clicking the back block marks it modified, and closing the editor with unchanged text leaves it unmodified.